The installer wizard test sets the destination folder by typing straight into the path edit box. The browse button and its folder dialog are never exercised. The test should pick the folder through the button instead, so that the dialog request, its German title and the resulting path text are all verified.

In the test SeveralLanguagesAcceptanceAndCustomWithFeatureSelection, the folder page currently checks that the IDC_EDIT line edit holds a default path ending in a slash and is enabled. It then calls setText(folder) directly. That skips the IDC_BUTTON1 browse path, so a broken dialog hookup would go unnoticed. I'll queue the answer on the test recorder (m_recorder.QueueFolder) and click the button. The recorder, or an extension of it, probably needs to gain this queueing support and a folderRequests() log carrying the title. That part still needs a look.

The assertions should pin three things. The edit text becomes folder plus a trailing slash, which suggests the browse handler appends a separator, and that is worth confirming. Exactly one folder request is made. Its title is the German string "Wählen Sie den Ordner, in den das Programm installiert werden soll.", which matches the language chosen earlier in the run. I use ASSERT on the request count so that indexing at(0) can't run past the end.